The depth view has several rough edges. Choosing File > Open on a named pipe or a device freezes the whole program while it waits for a writer. Open also throws away unsaved rows without asking, even though closing the window asks. The save question at close needs the caller to pass the window title, when the view could find it itself. The keyboard focus frame is drawn around the current cell only, though selection covers whole rows. Wanted: Open refuses non-regular files at once, asks about unsaved changes before replacing rows, and the focus frame goes round the whole current row.

Today readDmFile reads the whole file with tessera::readWholeFile and loads it into m_data in one step. OnFileOpen calls it directly. If the path is a FIFO, opening it blocks until a writer appears, and the GUI thread hangs. Nothing checks for unsaved rows either, so Open silently discards edits. The close path already has confirmClose(windowTitle), but the caller has to supply the caption.

To avoid the hang I check the path with QFileInfo before any open. If it exists and is neither a regular file nor a directory, I refuse with the reason "它不是普通文件。". I leave directories to readWholeFile, since the existing reason text covers them. Then I split reading from loading: readDmBytes reads, and loadDmBytes resets the model, loads, and shows the end-of-file message. readDmFile stays as the public wrapper of the two, so other callers keep working. The order in OnFileOpen is deliberate. It reads the bytes first, asks second, and loads last. A file that cannot be read leaves the rows alone and asks nothing, and a Cancel at the question leaves them alone too. Asking before reading would pose a pointless question for a file that then fails to open.

The question itself becomes askToSaveChanges, which takes no argument. The caption comes from windowCaption(). If the parent is a QMdiSubWindow, that is the frame's title, such as "桥墩.DM:2". Otherwise it is the document's title. The header comment says downloads also replace rows, so that path and the window-close code probably need switching to askToSaveChanges. I still need to look at those callers.

For the focus frame I install a delegate that clears State_HasFocus, so the cell rectangle disappears. In paintEvent I then draw a 1-pixel dotted rectangle around the union of the visual rects of column 0 and column kCells-1 of the current row. It is drawn only while the view has focus. Its colour is HighlightedText when the row is selected, and Text otherwise, so it shows against the highlight. The pen is cosmetic and antialiasing is off, to keep the dots crisp. I keep the geometry in focusFrameRect so the painter, the focus handlers and tests all agree on it. QTableView only repaints the changed cells when the current index moves. So currentChanged has to update the full row rects of both the previous and the current index, or stale frame pieces stay on screen. focusIn and focusOut update the frame rect for the same reason. With no current index the rect is empty and nothing is drawn.

Tests should pin down several things. Opening a mkfifo path has to return promptly with the rows unchanged and no message besides the open dialog. A watchdog that unblocks the pipe should report it was never needed. readDmFile on the pipe should return false with the reason. Open on a modified view should ask once, and Cancel should keep the rows. An unreadable file should not ask at all. The question text should contain the MDI caption. For painting, render the view and count frame-coloured pixels along the left and right edges of the current row. The frame should span the row, follow a change of current row, and vanish without focus.